When several instances of the plugin run at once, one instance's window settings overwrite another's. An instance that read the shared settings file earlier will, shortly after its window opens, write all five window settings (size, brightness, contrast, case sound, tail block size) back with its stale values. That wipes out what the user just chose in a different instance. Each instance should save only the settings it actually changed, or that the user explicitly picked in it, and leave the rest of the file as it is. A save with no changes should write nothing at all.

Today `writeWindowSettings` reloads the product settings and unconditionally sets all five keys from the processor's current fields, then saves. `timerCallback` calls it every time the timer fires: after the opening delay, after a resize, and after the corner-reset delay, when the scale has just been put back to 1.0. The "Case Sound" menu item also calls it. Reloading the file first does not help, because the stale in-memory values immediately overwrite what was loaded. Any instance that opens its window after another instance changed something therefore undoes that change.

The fix is for each processor to remember what it last read from the file or successfully wrote to it. I use a `savedWindowSettings` record on the processor for this. The processor has to hold that record and fill it wherever it loads these settings, and I still need to check that loading path. `writeWindowSettings` compares the current values against that record, writes only the keys that differ, and returns early without touching the file when nothing differs. The record is updated only when `saveProductSettings` reports success, so a failed save is retried next time.

Comparing values alone is not enough, because an explicit user choice can equal what this instance last saved while the file now holds another instance's value. Two cases show this. A corner reset to 1.0, when this instance had saved 1.0 and someone else has since stored 1.25, must still win. The same goes for toggling case sound. So the function also takes a set of flags for settings the user just chose. `timerCallback` passes the size flag on the reset path, and the menu passes the case-sound flag. The default is zero, so other callers keep working. I considered reloading the file and adopting other instances' values into this processor, but that changes the state of a running instance behind its back. Merging only this instance's own changes is narrower.

The window size needs special care. The scale is derived from the frame width, so reopening at a stored 1.25 yields a slightly different ratio (791/633 in the test). Comparing doubles directly would count that as a user change and write it back. I treat two scales as the same when they round to the same width at `designWidth`. Before comparing, I clamp the current scale with `minimumScale`/`maximumScale` as before. The other four values are compared exactly, which suits values set from menus and sliders.

Existing tests change. "ClosingBeforeTheDelayKeepsThePreviousSize" opened at 1.0, and its first save now writes nothing, so it must resize to 791 first to get a stored size. The all-five test likewise needs a size that differs from the saved one. A new test should create an older processor first, let the main instance save new values, and then open the older instance's editor and fire its timer. The file must keep every value the main instance chose. After the older instance changes only contrast and size, exactly those two keys should change and the rest should stay.